Players have no ratings. Matches end and leave no record of who won, so nobody can see a leaderboard or their own standing. The server should keep a ratings database. By default it lives in the tables' data folder, and `--ratings FILE` can put it elsewhere. If that database cannot be used, or was written by a newer server, the server should refuse to start rather than guess at or overwrite ratings. The usage text should list the new option. The load‑testing tool's address parsing should also follow the server's rules, so a bad port is rejected in both.

The server's main file does much more than start the server. It holds the usage text `kUsage` and the `Options` struct, and `ParseOptions` with its bounded number, seconds and count helpers. It also has `SplitHostPort` and `RaiseOpenFileLimit`, plus the whole `FileWriter` thread class, with its mutex, condition variable and deque of `Hall::FileJob`s. The load‑testing tool repeats two of these pieces. It splits `--server` by hand with `toInt`, which has no 65535 check. It also raises `RLIMIT_NOFILE` inline. Adding a ratings database, a new option and its wiring would make the main file longer still.

So before adding anything, I want the reusable parts moved out. Host:port splitting and raising the file limit go into a small command‑line module that both programs include. That way the load tester drops its copy and gains the port bound. The options struct, its parser and its usage text go into their own module as `ServerOptions`, `ParseServerOptions` and `kServerUsage`, and the new `--ratings` switch is parsed there. `FileWriter` moves to its own header unchanged. I could just add the ratings option to the existing `Options` in place, but then the load tester still has no clean way to share the helpers. The main file's leftover includes (chrono, condition_variable, deque, thread, type_traits, sys/resource.h) can then go.

The ratings themselves run on their own thread, in the same spirit as `FileWriter`, so database waits never hold up a move. In `main`, after the data folder has been checked, I open it with `RatingsThread::Open`. The path is `o.Ratings` if given, otherwise "ratings.sqlite" inside `o.Hall.Folder`. If opening fails, including when the database is from a newer server, I print "cannot use the ratings' database" with the reason and return 1. This matches the exit for a bad data folder, while a bad command line returns 2. The hall gets a raw pointer through `o.Hall.Ratings`. The owning `ratings` object is declared in `main` before the `Front` that holds the hall, so it should outlive every use. I still need to confirm the hall never touches it during shutdown after `main`'s locals unwind.

Elsewhere, the hall records a match once its table is finished and not yet `Recorded`. Tables loaded after a restart count as already recorded if finished, so nothing is rated twice. When a seat is bound, the connection's key hash goes to the table only if the connection has entered the room. The protocol gains `leaderboard`, whose optional `most` is 1 to 100 and defaults to 20, and `player`, plus a `not_in_room` error. The hall's handlers for those probably need the ratings pointer to be non‑null, which this startup order guarantees.

One edge case is the order of startup steps. I open ratings before raising the file limit. Opening uses a descriptor, but `maxSockets` is computed from the limit minus `kBaseDescriptors` and `ReserveFiles`, so one database file fits in the reserve. Another is the `--cert`/`--key` pairing rule and every option bound: these must survive the move exactly, since the parser is being relocated, not redesigned.

Tests should pin down several things. `SplitHostPort` must strip brackets around IPv6 hosts, reject a missing host or missing colon, and reject ports above 65535. `ParseServerOptions` must accept `--ratings`, keep the old bounds, and still refuse a cert without a key. Startup must exit with status 1 on an unusable or newer ratings database and leave its contents untouched. A finished match must be rated exactly once, even across a reload.